This printing source file, like several others in the Qt platform layer, does not follow the project's formatting conventions. It includes "platform/qt/Fonts.h" twice. Some trailing comments are padded with extra spaces. The footer code in PrintedPages::footer wraps its lines inconsistently, and one line runs well past the column limit. Tidy the file so it matches the house style. Printed output must not change.

This is a formatting pass, part of a wider sweep that is tidying includes, switch cases and line wrapping in neighbouring Qt sources. In this file the duplicate include of platform/qt/Fonts.h is harmless because of include guards, but it is noise. I will keep one copy. The comments after kFooterMm and kLineSpacing are padded to line up in a column. The formatter wants a single fixed gap before a trailing comment instead, so I will close that up.

In footer(), the QRectF foot built from body_.bottom(), body_.width() and the paint-rect height from printer_.pageLayout().paintRectPixels(printer_.resolution()) fits on no single line, so I will break it after the width argument. The drawText call, on the other hand, is split across two lines when it fits on one under the wider column limit the other files now follow. I will join it. None of this changes any expression, constant or call order, so the footer text from pageFooter(page_, pages_) stays centred at the bottom of the same rectangle. No new test is needed. Existing print or golden-image tests, if there are any, should pass unchanged. A build will confirm that the single remaining include still provides printFont.